Opening a large PostgreSQL layer keyed by something other than a whole number (a uuid, text or composite key) is slow, and so is every later check for rows other people changed. The window stalls while the chunks for comparing by rank are cut, and each check of a chunk that differs reads the whole table on the server. Tables keyed by a bytea column cannot be used at all, because no field holds the key. I want such layers to open with their progress shown, checks that read only the rows they need, and bytea keys supported.

Today, when rows are compared by rank, `CompareVersionsAhead` builds `m_RankDigests` from a `Held` entry for every row in `m_Versions` and `m_Unshown`. That entry is a fresh copy of `RankKey(id)`, and the constructor cuts the chunks by sorting all of them. This happens at the first comparison, after `Fill` has finished, so the map's timer holds the window for as long as the sort takes. Each differing chunk is then fetched with `ChunkRowsSql`, which ranks the whole table on the server to find that chunk's rows. Both costs grow with the table, so they hurt exactly where the feature matters most.

For the cut, I want it to come from a sample instead of a full sort, using one key in every `kSampleEvery`. During `Fill`, when there are row keys and the table is versioned, I ask the server for a `TABLESAMPLE BERNOULLI` of the key column and build the digests before reading any rows. Each row can then be added as it is written. The row count the sample implies is only approximate, so I correct it with `SetCutRows` once `Fill` knows the real count. Some relations cannot be sampled, such as views or foreign tables. For those, an error of kind `kOther` means I fall back to cutting after the rows arrive, and any other error is rethrown. I move that fallback, and the recutting in `CompareVersionsAhead`, into one `CutRankDigests`. It samples the held keys and adds each key through the pointer `KeyOf` gives, though the conditional it is passed through still makes a copy of it.

For fetching chunks, there are two paths. If the key is a single column whose index orders values by the bytes of their text, a chunk is simply a range of that index, and `ChunkRangeSql` with `RangeParams` can read just that range. This covers uuid, bytea, and text or varchar under a deterministic C or POSIX collation in a UTF-8 database, with the default operator class. I get this from a `ByteOrderSql` column added to the key query, which now also selects `indcollation` and `indclass`. The column is NULL when the ordering differs, `''` when no collation is needed, and the collation name otherwise. Other keys get a second path. I remember each differing chunk's server row count in `m_ChunkRows`, read only the held keys' rows through `AmongSql`, and count what was found per chunk with `ChunkOf`. If the server has more rows in a chunk than were found, that chunk holds rows that are new here, and only those chunks go through the whole-table query.

Bytea keys need their own handling. `ForeignFieldOfColumn` rejects bytea, and a key that no field can hold sets `m_ForeignReason`. I will treat a bytea key column as a 254-wide string field. Its `\x` hex text orders the same as its bytes and casts back exactly. Other bytea columns stay unsupported. This logic goes into a `ForeignColumnField` shared by `ReadLayout` and `FieldsNowOf`, which also skips `m_KeyName`. That means `m_KeyName` must already be set before `ReadLayout` walks the columns.

Some edge cases need care. A composite key never gets a byte order, because I set it only when the key has a single row. The sampled count can be far off, which is why it gets corrected. A chunk that has no rows here must still compare correctly against the server's digest.

Tests should confirm that chunks cut from an unsorted sample match the server's chunks and hold roughly `kChunkRows` rows each. They should also confirm that, for uuid, C-collated text with non-ASCII characters, and bytea containing zero and high bytes, the index range returns the same rows as the full ranked read, including keys beyond the first and last held.